Unescaping of mount-table fields turns any backslash followed by 0–3 and two more characters into a byte, even when those two characters are not octal digits. Paths containing such text get corrupted. Only real three-digit octal escapes should be decoded; everything else should stay literal.

Unescape walks the field and, on a backslash with at least three following characters, decodes whenever the first following character is between '0' and '3'. It never checks the second and third characters. So a sequence like a backslash, '1', 'a', 'b' becomes a byte computed from arithmetic on the letters, silently changing the path. The decoding should only fire for a valid octal escape: a leading digit 0–3, then two digits 0–7.

I'll add a small local helper that checks a position holds an octal digit, and require it for i + 2 and i + 3 alongside the existing checks. The i + 3 < field.size() bound is evaluated before the helper calls, so the helper only reads valid indices. When the test fails, the existing else branch takes over, probably copying the backslash literally. Tests should check that "\040" becomes a space, and that "\1ab", "\08x" and "\400" pass through unchanged.